The 16-window grid screenshot test does not show what users actually see. It renders with no skin loaded, so there is no "no video" image and there are no overlay buttons. Every cell is playing, so it never shows a cell that is still loading or an empty one. Hovering over a cell that is already showing video also never brings up its close, snapshot, record and property buttons. I want those buttons to appear on a playing cell under the mouse. I also want the screenshot to show the skinned grid with playing, loading and empty cells and one hovered cell, so layout regressions can be spotted by eye.

Today `CSFQTVideoWindowPlayWnd::paintEvent` calls `DrawButtons` only when `m_displayState != 2` or `m_presented` is null. Once a cell is showing a frame, its overlay buttons are never painted. So a user hovering over live video gets no close, snapshot, record or property controls. That looks like the wrong gate. `DrawButtons` probably already decides on its own whether to draw, based on hover and skin state, which I still need to confirm. I plan to drop the condition and call it unconditionally, instead of adding a second hover check in `paintEvent` that could drift from the one inside `DrawButtons`.

The screenshot test `Screenshot.SixteenWindowGrid` cannot show any of this at present. It never applies a skin, all 16 cells get video, and nothing is hovered. I will build an `ImageVideoWindowStyle` with the skin's button and no-video images, colours, the "16,16" size string, the border values, and the "Loading..." and "Replay" texts, then pass it to `grid.SetSkin`. Image lookup depends on the global skin path, so I save `SFQTGetSkinPath()`, point it at `SKIN_DIR` around the `SetSkin` call, and restore it afterwards so other tests in the binary are unaffected. This assumes `SetSkin` resolves its images at call time, which is probably true but worth checking. The test then needs `Widgets/SFApplication.h` and `Widgets/SkinStyles.h`.

To cover more states, the frame-feeding loop stops at 14 cells. Cell 14 gets video assigned but no frame, so it should show the loading text. Cell 15 stays empty and should show the no-video image. For hover, I send a `QEnterEvent` through `QApplication::sendEvent` to the play window of cell 5 (`grid.CellAt(5)->GetPlayWnd()`), which is also the focused cell. I use a local point of (5, 5) and its `mapToGlobal` equivalent. This avoids moving a real cursor, which would be unreliable offscreen. It needs the `QApplication` and `QEnterEvent` includes.

The checks that follow the grab still only assert that cells 0 and 1, the Qt path and the renderer path, show their white bar on the left. Neither cell is hovered, loading or empty, so those checks should still pass. The button overlay on the hovered cell, the loading text on cell 14 and the empty cell 15 are left to visual inspection of the PNG. A pixel assertion there would be fragile against skin artwork changes.